On X11 window managers such as fluxbox, a form sometimes fails to stay where and at the size the program set. A newly shown form can be snapped back to the spot where it was first mapped, sometimes more than once or after the current one-second grace period, and Qt may never learn of it. When a maximised window loses its borders, or a width or height is set while the manager is busy maximising, the outer size drifts or the request is silently dropped while Qt believes it took effect. Forms should keep the place and size the program gave them.

Right now FormWindow::setVisible asks for the frame extents and, only when that goes unanswered, watches for the first _NET_FRAME_EXTENTS. When it arrives it stores the frame, keeps the outer size, centres the form, and remembers m_placedAt with a one-second QDeadlineTimer. moveEvent then re-centres once if the form turns up somewhere else inside that second. This has two problems. It depends on Qt being told about the move, but fluxbox does not always send a configure event for it, so Qt thinks the window is where it was sent. It also only works once: any later frame change, such as a maximised window losing its borders, is never watched. setWidth and setHeight have the same blind spot, because a manager that is busy maximising can drop the resize while Qt reports it done.

So the check has to ask the X server itself, and that belongs in the platform layer next to the frame watch, not in moveEvent. The watch now reports every _NET_FRAME_EXTENTS change. The callback always updates m_managerFrame and calls keepOuterSize. It places the form only when no frame was known before, noting the position the form was mapped at before centring. It then calls keepPlaced with that mapped point and the centred point for 3000 ms. keepPlaced sends the form back only when the server says it stands at `mapped`, so a move the user makes stays where the user put it. setWidth and setHeight record m_knownFrame and call keepSize for 1000 ms. The watch is now installed every time, not only when the request went unanswered. m_placedAt, m_placing and the QDeadlineTimer include go away, and the Windows stubs do nothing.

A test should cover these cases. A second frame change must not re-centre the form. A form the server reports back at the mapped point must return to the centred point within the window. A move by the user to any other point must be left alone. A size the manager dropped must be asked for again until the time runs out, and not after.